The scene-file reader is one long template function. It checks the header, loops over the vertex records and loops over the face records, with every fault message written inline. It works, but it is hard to read, and it is hard to review one record kind without wading through the others. I want the header, vertex and face checks to be separate readable units that the reader calls in turn. Every message, every check order, every sink call and the trailing-bytes report must stay exactly as they are, so existing files and error texts do not change.

Today ReadScene does everything in one body. It rejects files shorter than SceneHeaderSize, reads and checks the version and the vertex and face counts against the limits and the size, seeks to SceneHeaderSize and calls sink.Begin. It then walks vertexCount vertex records and faceCount face records, and finally calls sink.End with the bytes left over. Each record loop builds a lazy `where` lambda so that no string is made for a good record. Each loop carries its own fault paths: a wrong marker, a read that ran out, a coordinate that does not fit a float, a layer outside 0..9, fewer than 3 indices, an index out of range, and the size check on the announced index count.

Nothing is wrong with the behaviour. The trouble is length and nesting: the face loop alone mixes marker handling, the fit-in-the-file arithmetic and the index copy. I plan to cut the function along its natural seams. The header part becomes a function that fills a small struct holding version, vertexCount and faceCount. One function reads a single vertex record at the file's current position, and another reads a single face record. ReadScene stays the entry point and the only place that talks to the sink, so the contract in its comment holds: counts are checked before Begin, and Begin may allocate for them. The Seek to SceneHeaderSize and the "file changed while it was read" refusal stay in ReadScene, between the header and the records.

I could move the loops themselves into helpers, but then the sink would leak into every helper. Keeping the helpers per record, with the sink calls left in ReadScene, keeps each helper pure: it reads a record and reports a reason or success. The vertex reader needs only the version and the index i. The face reader needs more. It needs the whole header, for vertexCount in the range check and for faceCount in the remaining-file estimate, and it needs the file size. So I pass the header struct and the size rather than loose integers. The indices array stays owned by ReadScene and is reused across faces. The face reader writes through a raw pointer into its first MaxFaceVertices slots, so k < MaxFaceVertices still guards the write, and later indices are still read and dropped.

The edge cases are the ones that already exist, and I must not shift them. A face marker read at end of file has to keep reporting "file ends inside face i", not a bad marker, so the ReadFailed test comes before the marker text. The `need` computation has to keep using faceCount - 1 - i with the 64-bit cast, and FaceRecordSize(version, n) - 5 for the rest of the current record. Version 2 must still read the layer, hidden and renderType fields and validate the layer only after the read-failure check. The vertex path must still check the marker before reading the coordinates, and still report a short read before testing FitsFloat.

Beyond this file, nothing in the callers' view changes: ReadScene keeps its signature and sink protocol. The new helpers are templates in the same unit, so whatever instantiates ReadScene over FileAccess, or over a test source, still compiles unchanged. I should still check that no other code depended on the old local names.

Tests should pin down behaviour, not structure. A good version 1 file and a good version 2 file should give the same Begin, Vertex, Face and End calls as before, including the index counts capped at MaxFaceVertices and the trailing-byte count. Each fault should keep its exact text: a short header, a bad vertex marker, a truncation inside a vertex, a bad face marker, a truncation exactly at a face marker, n below 3, an announced index count too large for the remaining size, an out-of-range index and a bad layer.